When the game is asked to save a screenshot at shutdown under a name like "shot.jpg", it writes PNG data into that file without a word. Viewers may then refuse the file. The user should be told that the picture is a PNG whatever its name says.

In shutdown, when a screenshot file is set, I call PresentedPicture::instance().writeScreenshot with that name. On failure I print the error to stderr. On success I say nothing, even if the name's extension promises another format. The data is always PNG, so a ".jpg" or ".bmp" name gives a file whose contents don't match its name. I don't want to rename the file or refuse it, because the user chose that path and may expect it to exist. A notice on stderr is enough.

I take the extension with std::filesystem::path and lowercase it through tolower on unsigned char, so ".PNG" and ".Png" stay quiet. A name with no extension gets the notice, since an empty extension isn't ".png". The notice is only printed when the file was actually written, so a failed write reports only its error. A test should check that "shot.jpg" gives exactly this line, and that "shot.PNG" gives no line at all.